When the shared-folder rule refuses an output path, because it passes through another user's entry in a sticky, world-writable folder such as /tmp, the job reports the same general "output refused" result as any system permission denial. Callers and tests cannot tell the rule's refusal from an ordinary EACCES by the code alone. They depend on a side flag carried in the walk's result. The rule's refusal should get its own result code, still showing EACCES as its cause.

Today judgeSharedFolderEntry returns {3, EACCES}, exactly what the system gives for a plain permission denial. To tell the two apart, the walk's judge wrapper and CMadeFolders::makeFor set SOutputEnd::othersEntry by comparing the result with errnoResult(EACCES). checkOutput then reads that flag to choose the kOthersEntry message. The flag must be copied through the move constructor and move assignment, and it can drift from the result it describes. I want the rule to return its own code, codes::OutputThroughOthersEntry {5,219}. The result then carries its meaning, the othersEntry field goes, and judge reduces to a plain forward. checkOutput picks the message by comparing walked against the new code. For callers, outputProblem maps the new code to {219, {3, EACCES}}, so the system's word stays as the cause. Without that mapping it would fall into the category-5 branch with no cause.

The comments on judgeSharedFolderEntry, makeFor and the open routine that applies the walk's rule now name {5,219} instead of {3, EACCES}. Other places that might compare a walk or open result with EACCES still need a look. The tests should pin down three things. Every other-user entry kind in a shared sticky folder fails with 219 and cause {3, EACCES}. A folder another user makes during makeFor yields "5/219". The user's own entries, the folder owner's and root's still pass.